Setting up the startup paths depends on global state: the saver's settings record, its folder, its name, the settings path, the builder folder and whether a package was found all live in shared globals. Because of that, this step cannot run against an isolated set of values, and tests must reset globals between runs. What is wanted is for the startup paths to be prepared into a per-run context that the caller passes in. The observable results should stay the same: the catalogue lists are emptied, the folder and name are derived from the executable's path, the settings path falls back to name plus ".002" when there is no package, and the settings file is opened.

Right now PrepareStartupPaths writes straight into globals. It clears five lists on SaverSettings. It sets ExeFolder to everything up to and including the last '/' in the executable path. It sets SaverName from SaverNameFromPath, fills in SettingsPath only when PackageFound is false, looks up BuilderFolder, sets SaverSettings.TempImageFile, and opens SettingsPath. Other code (the path resolver, the slideshow) reads these same globals, so every consumer is tied to one hidden instance.

I am moving all of this onto a RunContext that PrepareStartupPaths takes by reference. Its settings member replaces SaverSettings. Its exeFolder, saverName, settingsPath, builderFolder and packageFound members replace the globals of the same names. OpenSettingsFile gets the context's settingsFile together with its settingsPath. An alternative would be to keep the globals and add reset helpers for the tests, but that leaves the coupling in place. Passing the context through lets the resolver and the Slideshow constructor take it too, and those callers have to change in step. The header comment should describe the context fields, not the old globals. The header forward-declares RunContext, while this source file includes the RunContext header in place of the old SaverSettings and StartupState headers.

While I am in this code, I am replacing the hand-rolled string slicing with the helpers from FileNameChecks: BaseName, Extension and FolderPart. The first-occurrence quirk in SaverNameFromPath has to survive. The name is cut at the first place the extension's text appears, so "a.scr.scr" still gives "a". A name with no extension comes back whole. I need to confirm that Extension returns empty exactly when there is no dot, and that FolderPart keeps the trailing slash. The old code kept it, and exeFolder + saverName + ".002" depends on it.

The existing startup test should construct the context and assert on its fields. It should check that the Pictures and Web lists are emptied, and that exeFolder, saverName ("My Show" from "My Show.scr"), settingsPath, builderFolder and TempImageFile come out as before. Coverage worth keeping or adding: the "a.scr.scr" case, a name without an extension, and the case where packageFound is set and settingsPath is left untouched.